After a balance on several processes, each process holds only its part of the grid. Its memory use does not drop to match, though: a process keeps roughly the whole grid's footprint, so balancing a large grid brings no relief on memory. After the balance, a process's resident memory should reflect the part it holds. The public documentation for the balance and for the grid's store id should also say what the caller now sees. Each process holds only its part, with field values carried over. Elements handed out before the balance are no longer current.

Today `distribute_grid` builds a local `GridImpl part`, cuts this process's part out of `g`, and gathers each field's leaf values from the whole grid into vectors laid out for the part's counts. It then calls `take`, which moves the part's contents into `g`. Once `take` returns, `part` holds what `g` held before, which is the whole grid. That object is destroyed when the function returns, so the memory is freed. The freed blocks are large and all about the same size, though, and the allocator probably keeps them in its heap instead of handing the pages back. The process then goes on with the whole grid's footprint even though it now holds only a fraction of it.

I want those pages returned to the system right after the balance. The simplest way that fits this code is to put the work in its own block, so that `part` and the temporary `values` are destroyed at the closing brace. Then I call `malloc_trim(0)` once everything is freed. Calling it inside the current function body would do nothing, because `part` would still be alive. That is why the scope is needed rather than just appending a call. A custom allocator or pooled storage for the grid would be far more invasive for what is a one-off release after a large free.

`malloc_trim` and `<malloc.h>` are glibc-specific. Whether the project builds anywhere else needs a look, and it may need a guard. The call walks the heap, but a balance is rare and already costly, so that should not matter. I am also updating the comment on `take` to say plainly that the grid's previous contents leave with `next`, since the new scope relies on that. In the public header I am extending the `store_id` comment: on several processes a balance, and refinement after a balance, produce a new store, while refinement of a grid every process holds whole keeps it. The `moskBalanceGrid_` comment should say that each process then holds only its part, and that elements handed out earlier are no longer current.

A test should balance a grid with fields on several processes. It should check that each process's field values on its part match the values the whole grid had on those leaves. It should also check that elements kept from before are reported as not current. Where the platform allows it, the test should check that resident memory after the balance is clearly below what it was with the whole grid held.